Three status and feedback gaps in the live and viewer windows. After a scanner run, the live window names only the last page, not how many pages were saved or which range. After a new name is chosen, nothing says where the next capture will go. That line, and "Saved …", vanishes as soon as a menu is hovered, opened or closed. Double-clicking a picture whose file is gone, or that no desktop program opens, silently does nothing. Users need a run summary, a lasting "Next:" line and a clear reason when a picture cannot be opened.

Today the scanner window records each page it writes through stills::NoteScannedPage. The live window, once it is back, takes the last of those pages and shows "Saved" plus that page's name, with the full path as the tooltip. Ten pages and one page therefore look the same, and a cancelled run is not reported at all. The stills module now carries a whole run instead: a ScannerRun with a page count, first and last paths and a cancelled flag. RunSummaryText turns it into "10 pages saved: ZENO0042.pdf - ZENO0051.pdf". I am changing the existing test to note a run through NoteScannerRun and expect that summary. The tooltip stays the last page's full path. The summary must still appear only once. After restart(), the check only asserts that the message no longer ends with "ZENO0051.pdf", rather than comparing against one exact old string, because the exact wording is now a summary.

The second gap is the status line after Save As. When the user picks a name such as cat.jpg, the next capture goes to a numbered file. If cat0001.jpg already exists, it goes to cat0002.jpg, and nothing currently tells the user that. NextStatusText gives "Next: " plus the full path. I want the test to create cat0001.jpg in a pics folder first, so that it pins down that the displayed name skips past a taken number instead of naming the first in the series. The tooltip should hold the same path.

Keeping that message visible is the harder part. The status bar's current message is a temporary one. Qt menus and the menu bar post empty status tips when actions are hovered or when a menu closes, and a QMainWindow probably clears the temporary message in response. That would wipe "Next:" or "Saved …" as soon as the user reaches for the File menu. I could move these texts into a permanent widget on the status bar. However, the existing tests read StatusBar->currentMessage(), so I would rather keep the message where it is and stop empty status tips from erasing it. Only a capture, or a new report from the driver, should replace it. I still need to look at how the live form handles status tip events today.

To test this without a real user, the test helper sends an empty QStatusTipEvent to the menu bar. It then pops up mnuFile, makes mnuExit the active action, hides the menu and settles the event loop. I run that sequence once after Save As and check that the "Next:" message survives. Then I capture and run it again, checking that "Saved cat0002.jpg" survives too.

The third gap is the viewer's double-click. Today it hands the picture to QDesktopServices and ignores failure. I want a message naming the path and the reason. The shown expectations fix three texts from OpenProblemText(path, exists, opener): "the file is no longer there", "no program to open files with is installed (xdg-open, in xdg-utils)", and "the desktop has no application for it". The test first double-clicks a freshly captured MOR0001.bmp and expects exactly one URL opened and no message. It then removes the file, double-clicks again and expects exactly one message, matching the missing-file text. The check for a missing file should come before any attempt to open, so nothing is launched for a path that is gone.

Two includes are needed for the menu test: QMenuBar and QStatusTipEvent. Related changes elsewhere also have to be kept consistent. The scanner window must fill in and note the whole run when it ends, including a cancelled run, instead of noting each page. The header comment that says empty is returned after a take now describes the optional returned by TakeScannerRun.